The save-and-clipboard tests do not drive things the way the operator does. One test changes the Save setting by writing to Preferences behind the window's back, and a separate test checks that OK in Settings updates the Save button. The key-handling test starts a fresh window for copy and for save, so it never shows keys still working after several actions in a row. Nothing checks that toolbar buttons stay out of the Tab order. I want each behaviour proved through the real toolbar, dialogs, menus and keys, in the order an operator would use them.

Right now `saveFollowsTheSettingAndCancelKeepsTheFile` calls `Preferences().setSaveText(2)` directly and then clicks Save. That shows the click reads the stored setting, but it skips the path a person takes. `settingsApplyAtOnce` does take that path: it opens Settings through `tbrSettings`, picks `optSave[2]` and presses OK. But it only checks that `tbrSaveAll` is checked and never saves anything. I will merge the two into one test. It will set the option through the real dialog, confirm the mark on `tbrSaveAll`, and then check that the face of Save writes the whole display, "[A]  one", "[B]  two" and a blank line. The later part stays as it is: the next dialog proposes the file just written, and cancelling leaves that file alone. This proves the mark and the face follow the same applied setting, which neither test proves alone.

`keysWorkAfterCopyAndSave` is data-driven today. One row copies through the right-click menu and the other saves through the button face, and each row builds a new window. Neither row shows keys working after a second action in the same window. I will make it one sequence. First, Copy Selected from the popup, with the clipboard ending up as "[A]  one". Then Down, Shift+Down and Ctrl+C on the window, which should give "two" and "three". Then the Save face, clicked near its left edge as before. `init` leaves SaveText at 0, so this should write just that selection, "[A]  two", "[A]  three" and a blank line. This also checks that Save honours a selection made from the keyboard. Then the same keys again, which should now give "three" and "four". For that I need a fifth line, "four", so the second move has somewhere to go. `QTest::keySequence` keeps each run of keys on one line, in place of separate `keyClick` calls.

The claim that the grid takes keys at once depends on Tab never moving into the toolbar. So while the grid has focus, I will go through every child widget of `window.tbr` and assert that none has `Qt::TabFocus` in its focus policy, naming the widget when one fails. That needs the `QToolBar` include. If a later button is added with the default policy, the test will name it.

The `QTemporaryDir` is made in each test today. I will keep one as a member of the test class instead. The two tests write to different names, `out.txt` and `keys.txt`, so sharing the directory causes no clash, and it is cleaned up when the object goes.

The `saveAs` helper only wrapped `whenShown<QFileDialog>` around `acceptTyped`. Calling that inline with a lambda reads just as well and sits next to the click it belongs to, so the helper and the anonymous namespace can go. `clipboardAs` becomes a file-static function. It still waits up to 10000 ms for xclip and returns "timeout" if the wait fails, written as one conditional. The header comment gets shorter, since what the file holds is proved on TextWriter.

The helpers in the driver header change alongside this. `acceptTyped` now always types the name, and every call here passes a real path, so that is fine. `whenShown` still checks `alive` at each attempt. Nothing here relies on the old behaviour for empty names.